The window listener list holds its lock for the whole time each listener's WndProc runs. A WndProc can take a long time: a modal box keeps messages pumping, and a handler may register more listeners, dispatch again, or destroy its own listener. While this happens, any other thread that needs the list is blocked until the walk finishes. Today this only works because the lock lets the owning thread re-enter. The list should guard only its own state and never be held while listener code runs, and nested dispatch, registration and self-destruction from inside a handler must keep working.

Right now every entry point (Forget, Register, Dispatch, SetDisabledByGroup, Contains) takes a lock_guard on a recursive_mutex. Dispatch keeps that guard across the whole walk, including each listener->WndProc call. The header comment explains the choice: the handler runs under the lock and the same thread re-enters through Register or a nested Dispatch. So the lock really covers user code, not just the list, and another thread can be stuck behind a modal loop.

I want lock_ to be a plain std::mutex that is released around each callback. Dispatch moves to a unique_lock so it can unlock before calling WndProc and lock again afterward. The other methods keep a simple lock_guard, now on std::mutex. Keeping the recursive mutex and just unlocking it would not be enough: a recursive lock can still hide a nested acquisition that should never happen. A plain mutex makes any call under the lock that re-enters the list undefined behaviour instead of quietly nesting.

Walking the list while the lock is released is what I have to get right. The list is a std::list, so iterators stay valid when a WndProc appends. Nothing is erased while dispatchDepth_ is above zero, because destroyed entries are set to null and only the outermost dispatch compacts. So the loop can keep an explicit iterator and read *it again after relocking. After the call I must not touch the listener, because it may have been destroyed; I only look at result. The guard has to be locked again before the break on a nonzero result, so the depth bookkeeping and Compact after the loop still run under the lock. Compact and any other helper called with the lock already held still need a look, to confirm none of them takes lock_ again.

Tests should cover these cases: a WndProc that registers a new listener during a walk, one that dispatches again, and one that destroys its own listener with the walk going on safely past it. Another test should show that a second thread can call Register or Contains while a WndProc is blocked.